When the relay test reaches its time limit, clean oscillations that are simply too slow to give enough periods in the time get reported as "too noisy, increase h". That advice is wrong and sends the user the wrong way. The give-up reason should instead say that the oscillations are regular but too slow for the time limit, so the user knows to allow more time.

In GiveUp, once the oscillation is known to exist, the current code checks whether the time since the last switch is more than three times the median, or whether period, amplitude or centre trends. If either holds, it says Drifting; otherwise it falls back to TooNoisy. So any case that is neither drifting nor trending becomes "noisy", even when the cycles are regular and there are just too few of them. I'll add a TooSlow verdict between those two. When cycles_.size() is below settings_.Periods + 1, the test has not collected enough cycles in the time, and noise is not the cause. I keep the Drifting check first, because drift is the stronger diagnosis. The count check comes before TooNoisy, so that noise is only blamed when enough cycles exist and they still did not settle.

The enum needs the new member, and VerdictText needs a matching Czech message; the switch there must cover it. Any other switches over TVerdict probably need a look. The test should feed a clean wave whose 2500-second period is too long for the time limit and expect TooSlow. The existing noisy and drifting cases should still give their current verdicts.